Folder names that the server sends to connected peers still carry the full local path of this machine, including the directories above the share. Peers should see names that start at the share's own name, so the host's directory layout stays on the host.

TMFSPhysical keeps each TFOLDERINFO's Name as a full path that includes sharePath_, and that Name is probably what reaches peers unchanged. I want a virtual on TMerovixFileSystem that returns the peer-facing name, so the server asks the file system for it rather than trimming strings itself. Only the physical store knows sharePath_, and the test FakeFileSystem can return its Name as it is. For the physical store, I drop everything up to and including the last '/' in sharePath_. The share's own name stays as the first component, with subfolders following it. If sharePath_ has no slash, keep is 0 and a non-empty name comes back whole. If the name does not match that prefix, or is no longer than it, I fall back to LastNameComponent, so no full path leaks.

One point needs a look: a sharePath_ that ends in '/' would also strip the share's name. The server's folder-listing code has to call the new method. A test should check that a folder under the share comes back as "share/sub", and that a name outside the share comes back as only its last component.